kelvane-zip can only encrypt with the traditional ZIP cipher, which is weak, and there is no way to ask the command-line tool for AES-256 even though the writer may support it. Users who want stronger protection for the archives they create should be able to choose AES-256 (WinZip AE-2) with an `--aes` option. The option should refuse to run without a password, and the help text should say which readers can open such members and what happens to encrypted members kept from an existing archive.

Right now main() in the create path parses options into the writer object. These are compression level, -r, -j, -q, the update actions (-u, --replace, --freshen), and the password file that TakePasswordOption picks up. After parsing it calls LoadPassword, which fills writer.Password from the file or from KELVANE_ZIP_PASSWORD. Nothing lets the user pick the encryption method. Whatever writer.EncryptionMethod defaults to is what gets used, and per the help that is the traditional ZIP cipher. The request is to expose AES-256 as a choice on the command line.

The option is a plain switch: `--aes` sets a local bool during parsing. I don't want to set writer.EncryptionMethod right there in the parse loop. The password isn't known until LoadPassword runs after the loop, and I want one place that checks the two together. So after LoadPassword succeeds, --aes with an empty writer.Password goes to UsageError with a message that names both password sources. Otherwise, if the flag is set, writer.EncryptionMethod becomes TEncryptionMethod::Aes256. I'm assuming that enum and field exist on the writer with that name, and I still need to confirm it. Rejecting the missing password as a usage error matches how bad password-file input already ends in kExitUsage. The exit-code paragraph of the help should say that --aes without a password is one of the code-2 cases.

I considered making --aes quietly do nothing without a password, like the traditional path does when no password is given. That would let someone believe an archive is AES-protected when it isn't encrypted at all, so failing loudly is better. I also considered a general `--encryption=METHOD` option. There is only one alternative method today, and a boolean is simpler to read in the usage line, so I'll keep the switch.

One thing to decide is members that are kept from an existing archive during -u, --freshen or plain updates. They are copied as they are, so their encryption doesn't change. The help should say so explicitly, so nobody expects --aes to re-encrypt the whole archive. It is also worth saying who can read the output. The help text will say 7-Zip and bsdtar read AE-2 members and unzip does not, so users know what they trade away. The usage line at the top of the file and the kUsage string both get `[--aes]`, and the file's header comment gets a sentence about it. The -t and -x usage lines don't take --aes. Their parsing would accept the flag, but it has no effect there. I may want to check whether other modes reject unknown-for-mode options. That parsing probably lives in ReadCommands.h and needs a look.

The order of the flag relative to --password-file shouldn't matter, because the check runs after the loop. The same goes for a password from the environment only: LoadPassword runs first, so KELVANE_ZIP_PASSWORD satisfies --aes. Repeating --aes is harmless.

Tests should cover these cases. --aes with no password file and no env var exits with the usage code and writes nothing. --aes with a password produces members marked as AES (method 99 with the AE-2 extra field), and the tool's own -t verifies them with that password. Without --aes, encryption stays traditional. A -u run with --aes on an archive that has a traditionally encrypted member leaves that kept member unchanged. Finally, the env-var-only password path works together with --aes.